In the console input line, recalling a noun (C-p) after typing several spaces leaves the space tally stale. A later BackSpace and new kana can then split a double-byte SJIS character when a noun is inserted. The line must always stay valid SJIS.

line_truncate_to_noun cuts the input back to noun_start, resets roman_head, trims the typed record and places the cursor. It does not touch space_count. Any spaces typed after the first are dropped with the truncated text, but the count still includes them. BackSpace over the one remaining space then thinks the verb's word is still ended. A following kana and another C-p probably insert the noun at an offset inside that kana, which leaves an SJIS lead byte followed by a byte below 0x40. The fix I prefer is to recount spaces over the surviving line rather than adjust the old count by some delta. A space byte is never part of a double-byte character, so a plain scan from index 1 to input_len is correct and cannot drift.

The test extends the Console BackSpace case. After C-c, it types two spaces, then C-p, BackSpace, "u", C-p, a space and {nr}. It then walks the line with vx_sjis_lead and asserts that every lead byte has a following byte of at least 0x40. That needs sjis.h included in the test file.